Several of the test sources no longer match the project's formatting style. Single-line loops with long assertions, long string initialisers, long calls and long `EXPECT_EQ` comparisons run past the column limit. One trailing comment is also out of line with the comment under it. Running the formatter over these files produces churn, which makes real changes to the tests harder to review. The test files should read as the formatter would leave them, while each test keeps exactly the same meaning and the same failure messages.

The test file for the plotting programs' own functions holds several lines that pass the column limit the rest of the code keeps to. In `DrawsTheBuiltInStagesPictures` and in the two tests that compare `far_screens` with `near_screens`, a `for` loop and its `EXPECT_TRUE(... ) << "wait " << wait + 1` sit on one line. The Hungarian title text in `TitledInHungarianInEachEncoding` is one long initialiser. So is the `near_screens` call in `SamplesFarAboveTheRangeDrawWhatSamplesJustAboveItDo`, and so is the vector comparison in `IsDescribedAsWritten`. In `look_at_samples`, the comment after the `width` line starts one column left of the comment after the `height` line. The `ASSERT_FALSE(plotting::read_functions(...))` call is wrapped by hand in a way the formatter would not choose.

None of this is a fault in behaviour. The problem is that the formatter disagrees with the files. Anyone who formats a file before touching it gets unrelated hunks mixed into their work. The other test files in the suite have the same long lines: layout checks, the pictures tests, and the Windows own-data tests. So the fix is to run the formatter over all of them together, not to patch one file.

I could shorten lines by hand instead. That would mean brace-wrapping the loops, splitting the strings into adjacent literals, or pulling expressions into locals. But that departs from the formatter's output and would be undone the next time it runs. Splitting the long Hungarian literal in particular could also risk cutting a multi-byte UTF-8 sequence. The formatter breaks after the `=` and keeps the literal whole, so I take its layout as it comes. Loops keep their unbraced single statement, now on the next line and indented. The comparisons break after the comma, with the second argument aligned under the first. The `<<` message chains continue on an indented line. The `ASSERT_FALSE` call moves its argument onto a new line, with the concatenated string pieces aligned under each other. The trailing comments line up.

The things to watch are semantic. An unbraced `for` body moved to its own line still binds to the same loop, because nothing else is placed between them. Adjacent string literals still concatenate to the same text. The `"wait "` and other messages keep their exact text. The `wait + 1` expressions, the expected sizes such as `3u` and `2u`, and the vectors `{-2, 2, 0.5, -1, 2}` stay untouched. The encoding list in the Hungarian test is already within the limit, so it stays as it is. Lines that fit, such as the row loop in the layout test next to the wrapped column loop, stay on one line even though their neighbours wrap. That looks uneven, but it is what the formatter produces.

Across the other files the same rules apply. One case is the long `INSTANTIATE_TEST_SUITE_P` call. Another is the nested `for` in the `placed` lambda. A third is the brace-initialised case table for the Windows bad-data test, whose longer entries spread one member per line while the short ones stay on a single line.

No new test is needed. The check is that the whole suite builds and passes unchanged. Running the formatter again over these files should then report nothing, which is the property this work is meant to secure.